A report that is built from data the loader never checked can crash. This happens when a header/footer table lacks one of the HEADERV/footv columns, or when a detail table lacks a group's column. Such reports should render the rest and not index out of range. Separately, a loader complaint about a missing group column should point at the template line that declared the group, not line 0.

Today the renderer looks up `hf->columnIndex(column)` and indexes `hf->rows[0]` with the result without checking it. `groupLevel` likewise takes `t->columnIndex(g.column)` and goes on to group by it. The loader probably validates these columns for templates it loads. Data put together elsewhere gets no such check, so a missing column gives a negative index. I treat a missing header/footer column as an empty value, and those lines already get skipped as taking no room. For a missing group column I skip that grouping level and recurse to `level + 1` over the same range. That keeps the deeper groups and the rows instead of dropping them or stopping.

The loader's check for group columns records line 0 because `Group` carries no line. I add a `line` field to `Group`, fill it with `lineNo` in the parser, and pass `g.line` into the `Use` entry. Tests should cover three cases: rendering with a header table missing a HEADERV column, rendering with a detail table missing a group column where the rows still appear, and a loader error that reports the group's declaring line.